On Orsk bands, heart-rate frames that arrive from the band are only logged and then dropped, so the app never produces a heart-rate reading. A find-phone command from the band is also logged and then ignored, so the phone never rings. Both features should work on Orsk bands just as they do elsewhere in the app.

Today the Orsk control sends only the band's on and off commands in enableHeartRate and disableHeartRate. parseHeartRateData hex-dumps the frame and stops, and a comment in it says the estimate should take the frames from there. receiveFindPhoneCommand reads the first byte as an unsigned value, logs it, and goes no further. The header gives the control no heart-rate state at all. I'll give each control its own QZVHeartRateManager, held in a unique_ptr and built with the control so it is never null. I'll expose it through a const accessor. enableHeartRate and disableHeartRate will then open and close the manager before writing the band command, and parseHeartRateData will pass each frame to it. A per-control member fits better than a global, because the state follows the connection.

Find-phone goes to the shared retrieve manager, reading the byte as signed. That manager needs registerSharedInstance called in main before the app runs. One edge case is a frame that arrives before open or after close. How the manager handles that still needs a look. Tests should check three things: open and close calls reach the manager, frames get forwarded, and command bytes 1 and 2 reach findPhoneWithCommand.